The favourites dialog and the new-game dialog each keep their own copy of the map slots the server announces. The lobby has to feed every slot message into both separately, and any other view that wants the personal slots would need yet another copy. The favourites dialog should instead show the same shared slot table as the new-game dialog, so that one announcement from the server updates every view consistently. A favourites dialog created on its own, without a lobby table, should keep working as before, and its setSlot call should stay usable.

Today FavouritesDialog holds five radio buttons in an array called m_slots. Its setSlot ignores an out-of-range slot and otherwise writes "%1 by %2" straight into the button text. Nothing else is remembered: the dialog holds no map id and has no notion of a shared state. Tarvenix::parseSlot forwards personal slots to this dialog and every slot to the new-game dialog, so two widgets each track their own view of the same server data.

The new-game maps tab is moving onto a MapSlots table with announced and cleared signals, and the lobby creates one table for both dialogs. I'll give FavouritesDialog the same shape. One constructor takes a MapSlots reference. The parameterless constructor keeps a private table in a unique_ptr, and m_ownSlots must be declared before the m_slots reference so that it exists when the reference binds. Both constructors call a shared init(). Because the name m_slots now belongs to the table, the button array becomes m_slotButtons. SlotCount becomes MapSlots::Count so the button count cannot drift from the table. I'll declare the destructor and default it in the source file.

setSlot stays as a public slot, but it now writes into the table rather than the button. It keeps the stored mapId, because this dialog never knows the id, and replaces only the name and author. The button text is then set in slotAnnounced, which ignores popular slots. The old range check is gone from this file, so I'm relying on MapSlots::set to reject a bad slot and on announced to fire only for valid indices, since m_slotButtons[slot] is indexed directly. That still needs a look in MapSlots. I won't connect cleared: after a logout the old names stay on the buttons until the next login announces new ones, and I'll say so in a comment.

Tests should cover a dialog built over a shared table. Setting a personal slot on the table should change the matching button's text, and a popular slot should leave every button alone. setSlot on the dialog should keep an existing mapId in the table. A default-constructed dialog should still show what setSlot gives it, and OK should still emit store with the index of the checked button.